Right now a sample's values can only be written as text with a fixed number of decimals, which can lose precision. There should be a way to write a double as the shortest text that reads back exactly, with "." as the decimal point under any locale. The row field separator rule should also be available to other code.

Today the header only offers FormatFixed, which takes a digit count and a decimal separator. FormatSampleRow picks "," or ";" inline, depending on whether the decimal separator is ".". I need a round-trip text for a double, so I'll add FormatShortest on top of std::to_chars with no format argument. That gives the shortest form that parses back to the same bits, choosing plain or exponent notation by length. It also ignores the locale, which printf-style formatting would not. Non-finite values come out as "inf", "-inf" and "nan". The buffer only has to hold the longest case, "-2.2250738585072014e-308". I'm also pulling the separator choice out into RowFieldSeparator, so other writers can reuse it, and FormatSampleRow will call it.

The tests should pin exact outputs: "1e-07", "1.5e+20", "-0", "5e-324" and the infinities. They should also check, over random bit patterns, that the text reads back bit-exact and is no longer than the shortest correctly rounded scientific text that reads back. Finally, a test should confirm that "." survives under a decimal-comma locale.